The controls tests never check what happens when Space (deal) and Enter (stand every tile upright) are held together. The wanted behaviour: while both are held, the board stays upright; once Enter is released with Space still held, dealing resumes. A test should pin this down.

Each tile's controls apply the deal first and then the stand-upright step. So with both keys down, the upright step runs last and wins every frame. Existing tests cover Enter alone, which shows the instructions and upright board, and keypad Enter, which does nothing. The interaction of the two keys is not exercised, so a reordering of those steps could slip through unnoticed. I am writing a test rather than changing behaviour, because the ordering already gives the result we want. It just needs to be locked in.

The test presses space, then Return, and waits up to 10 for all_upright(). Then, after sync_frames, it checks that the board is still upright and did not just pass through that state for one frame. Next it releases Return and waits for a known board that differs from all_upright(), proving the held deal takes over again. It finally releases space to leave clean state.